The first-day onboarding screen ignores a language switch made while it is open. The "/ FIRST DAY" tag, the chapter rail's tooltips and accessible names, "Explore on my own", the Back button's name and the current chapter stay in the old language until the screen is built again. The onboarding should follow a language change right away, as other screens are starting to do. It must keep the user's place, and it must keep anything they are typing in the connection chapter. A new user often changes language during onboarding, so this matters most here.

Right now every user-facing string in the onboarding chrome goes through L10n::t once, inside buildTopBar and buildFooter. The "/ FIRST DAY" label is a local that nothing keeps. Each rail dot gets its accessible name and tooltip from chapterKeys() as it is created. m_explore is built with its caption, and m_back gets its name and tooltip right after construction. Nothing runs again when the language changes, so the chrome stays in whatever language it was built in. The page in the scroll area is built by showPage from the view's state, and its text is likewise frozen.

I want the usual split: the builders create widgets with empty text, and one retranslate() fills in every string. The constructor calls it once before the first showPage, so startup looks the same, and LanguageChange::onChange calls it again on each switch. The writing sheets are being reworked the same way, and ActionPage's "SIGNED" word now follows language changes too, so this keeps the screens consistent. To make this work I keep the day label as a member, m_firstDay. The rail loop in retranslate indexes chapterKeys() by position in m_rail, which holds because buildTopBar appends one dot per chapter in order.

The chapter page is the harder part. It is drawn from state: the solved case, the signed agreement, the saved broker. Rebuilding it in the new language is cheap and correct, but showPage also runs the entrance effect, a slide from the side it comes from or a fade under reduced motion. A language switch should not look like navigation. So I split showPage: placePage() swaps the page into m_area and returns the holder, and showPage calls it and then animates. The language handler, followLanguage, calls placePage, not showPage.

The exception is the connection chapter, step 4. Its fields hold what the user is typing, and rebuilding the page would wipe that. I skip the rebuild when m_step is 4 and leave that page as it is. Any static wording on it then stays in the old language until the user moves away and back. I accept that over losing input, and a later pass could teach that page to retranslate in place. After the page, followLanguage calls syncChrome. That probably refreshes the footer's chapter names and the rail's seen and current styling, which are worded or keyed by step. It also raises m_confetti again. A freshly placed holder could otherwise end up above the overlay, and the confetti has to stay on top while passing mouse events through.

Beyond this view, the footer's chapter names presumably come from syncChrome already. I still need to check that they are not set once elsewhere. Each intro page builder should also be checked for strings cached outside L10n::t at build time. The header needs the new member pointer and the three new methods declared.

A test should switch language with the onboarding open and check the new texts on m_explore, m_firstDay, each rail dot's tooltip and accessible name, and the Back button. It should check that m_step has not changed and that no slide or fade started. On step 4, it should type into a connection field, switch language, and confirm the text survives and the page widget is the same object. On any other step, it should confirm the page is replaced and the confetti is still the topmost child.